When two running copies share the SQLite store, bulk work can fail straight away with "database is locked" instead of waiting for the other copy. A begin that fails also gives callers no reason. Bulk work should wait its turn on SQLite, and every failed begin should report why.

Today beginWork calls Adc().transaction() at the outermost level and uses savepoints for inner levels. Failure comes back only as a bool. On SQLite, transaction() probably starts a deferred transaction. If that transaction reads first and then tries to write while another copy holds the lock, it gets "database is locked" at once, without the busy timeout ever applying. So for QSQLITE at level 0 I issue BEGIN IMMEDIATE instead. That takes the write lock up front, while the busy timeout can still wait. Other drivers keep using db.transaction().

I also give beginWork an optional QString *error, filled with errorText from whichever lastError applies. The depth counter has already been bumped, so a failed begin still needs rollbackWork, and I note that in the header. Callers such as RunFileStep and WriteCategoryFile currently ignore the result, and RunConversionWork reads the error off the connection itself. All of these should check the result, pass the error through and roll back.

A test should show that a second connection waits instead of failing, and that a failed begin leaves no transaction open.